When a shape is meshed again at a different tolerance, every face is re-triangulated. Some faces come out the same whatever the tolerance. Meshing them again wastes time and can swap their triangulation for no reason. Those faces should keep and reuse the mesh they got earlier.

Today ShapeMesher::Mesh returns early when IsMeshed says the shape was already meshed at these parameters. Otherwise it runs runBRepMesh on the whole shape. Only after that does it collect distinctFaces, for the edge-length limiting and what follows. So a new linear deflection throws every face back into BRepMesh, including faces whose triangulation does not depend on the tolerance at all. I want a small helper object, FixedFaceMeshes, held as a member next to meshed_ and abandoned_. It restores known fixed meshes onto the faces before BRepMesh runs, so BRepMesh probably leaves them alone. Afterwards it records which faces turned out fixed. For that, distinctFaces has to be called before runBRepMesh and not after. Doing it inside the mesher means callers change nothing. A per-face cache handled elsewhere would have to repeat the Record logic.

Reset must also clear this cache, or stale triangulations outlive the session state. I still need to check whether Clear(shape) should drop that shape's entries too. Restore and Remember both take linearDeflection, so the helper can tell a fixed mesh apart from one that merely matched at one tolerance. A test should mesh at one deflection and then at another. It should check that a planar or otherwise fixed face gets the same Poly_Triangulation back, and that curved faces are re-meshed. It should also check that after Reset nothing is restored.